The dataset type round-trip tests hand-write SQL for "how many ledger items match this condition" and "read this column of item N". They also set the five required fields of a new ledger row one by one. The sibling dataset test files have their own private copies of the same counting, column-reading and row-filling logic, with slightly different dates. Every new test ends up duplicating this setup. I want these tests to use one shared set of helpers for reading back ledger items and filling a fresh row, so a schema change touches one place and the files stay consistent.

In TestDataSetTypes::roundTrip, the `holds` lambda builds its own "SELECT COUNT(*) FROM ledgeritem WHERE ledgeritemid = ? AND …" string through `scalar`. After Append, the test sets direction, ledgerdatetime (2024-01-02 09:30), ledgernumber "2/2024", itemtype "Dopis" and userid 1 by hand. outOfRangeRefused formats its own "SELECT %1 FROM ledgeritem WHERE ledgeritemid = ?" query. TestDataSet and TestDataSetWrites each carry a private `fillNew` that sets the same fields, but with 2024-03-09 08:00 and direction 1. They also have a `count` or `column` wrapper doing the same selects.

I am moving this into the shared helper header as `countItems(conn, where, params)`, `itemColumn(conn, column, id)`, and presumably `fillNew` and `addItems`. This file then calls them. I prefer free functions taking the connection over keeping per-class members, because the helpers only need a TZConnection, and the other test classes already get `conn()` the same way.

In roundTrip I call `fillNew(*q, "2/2024")` and then still override direction to -1, because the final check expects -1. The date changes as a side effect. When the column under test is not ledgerdatetime, the expected stored date becomes 2024-03-09 instead of 2024-01-02, so that comparison has to follow. When the column is ledgerdatetime, the test's own `SetValue` runs after `fillNew` and still wins, which keeps the order intact.

The `holds` predicate keeps its meaning as long as `countItems` concatenates the where clause and binds the id parameter the way the old string did. The outOfRangeRefused null check stays the same query under a new name. The tests should still pin down that each typed value survives the round trip and that refused out-of-range values remain NULL in the row. Whether the shared `fillNew` and `addItems` live in the header still needs a look, because this file now depends on them.